When encoding with libx265 and leaving thread counts at their defaults, small pictures on machines with two or three cores waste processor time. On those machines x265 codes one frame at a time and spreads only that frame's rows across the cores. A short picture has too few rows to keep two cores busy, so part of them sits idle and the encode takes longer than it needs to. For such pictures we want x265 to code a second frame alongside the first. Anything the user sets explicitly, whether a thread count or x265's own frame-threads parameter, must still be respected.

Today the video setup tunes only libvpx-vp9, through SetTileColumns, which picks tile columns from the width. libx265 gets nothing, so x265 decides its own frame threading. Below four cores it uses one frame thread and relies on row parallelism over 64-pixel block rows. A picture of ten such rows or fewer, meaning height up to 640, leaves roughly a fifth of two cores idle, and a second frame thread fills that gap at a tiny size cost. Taller pictures keep the cores busy with rows alone.

I'll put the decision in a free function, X265FrameThreads(cores, height). It returns 2 when cores is 2 or 3, height is positive and the rounded-up row count is at most 10, and 0 otherwise. Being pure, it can be tested without an encoder. SetFrameThreads calls it right after SetTileColumns and does so only under three conditions: the encoder choice is libx265, priv_data exists, and Ctx.Options.ThreadCount is 0, since any explicit thread count means the user wants control. I pass the option through x265-params rather than the generic thread count, because the thread count would change the pool size, not the frame threads. First I read the existing x265-params, and I leave them alone if they already contain frame-threads or its short name F. Matching against ':' prepended to the string catches a key at the start without mistaking a key that merely ends in F. Then I append the new pair with a ':' separator only when params is non-empty. av_opt_get allocates its result, so I free it with av_free. The header needs the declaration and the new method's comment, and the dynamic-range comment moves back onto its own method.

Tests should pin down X265FrameThreads at the limits. Heights 640 and 641 should give 2 and 0. Core counts 1, 2, 3 and 4 should give 0, 2, 2 and 0. Zero or negative height should give 0.